Project files can now record a roll fold, a safe margin and guides on each face, but the fuzzing seed corpus has no project that carries any of them. The fuzzer therefore rarely reaches the reader code for these settings, so a seed project using all of them is wanted.

projectSeeds builds each seed by running a lambda on a fresh BrochureScene, and the fuzz_seeds tool writes the results under FOLDER/project. None of the existing lambdas touches the fold, the safe margin or the guides. The reader's branches for FOLD, FOLD_INSET, SAFE_MARGIN and the GUIDE element, with its X and Y attributes, probably only get exercised once the fuzzer stumbles on those names itself. I build the seed through the scene's own setters rather than writing the file by hand. That way the seed follows whatever the writer emits and stays in step with it. It means including foldgeometry.h.

The seed selects paper 4, a roll fold with an inset of 30, and a safe margin of 59.05. That margin is away from DefaultSafeMargin and inside MaxSafeMargin, so it should be saved rather than fall back to the default. I add a vertical guide and a negative horizontal one, since the reader only limits a guide's absolute value. Then comes a text item, a switch to the Outside face, and another guide. This puts guides on both faces, before and after the face change and mixed with an item, which tests that each guide is attached to the last face named. A check should load the seed back and confirm the roll fold, a margin close to 59.05 (the reader narrows it through float), and the guides on the right faces.